The file-local constants in this command-line tool's source files use an all-caps macro style, such as SEGUNDOS_ANO and BYTES_INICIO. That makes them look like preprocessor macros, and they sit right beside real macros from the auxiliary-file layer, such as ARQAUX_HORAS_ANO. Some constants already follow a k-prefixed camel-case style (kDiasAno), so the code is inconsistent. The local constants should follow that one naming style throughout, so that the real macros stand out. Behaviour must not change: the option bounds, header sizes and messages stay exactly as they are.

In this file two anonymous-namespace constants are spelled like macros. SEGUNDOS_ANO is ARQAUX_HORAS_ANO times 3600 and sets the upper bound of the CLI::Range check on --interval. BYTES_INICIO is the controller-output header size plus one value size. It sizes the buffer that Le_Inicio fills in Confere_Fluxo, it is the length that Confere_Saida_Cont compares lidos against before reading the output count, and a static_assert checks it against the temperature-humidity header size. These are typed constexpr values, not macros, but beside ARQAUX_TAM_CABECALHO_SAIDA_CONT and the other ARQAUX_ names a reader can't tell which is which.

The code elsewhere already uses kDiasAno, so the k-prefixed form is the convention to follow. I'll rename SEGUNDOS_ANO to kSegundosAno and BYTES_INICIO to kBytesInicio. The ARQAUX_ names stay as they are, because those really are macros (or at least belong to another layer), and renaming them would spread the change beyond the local constants. The sibling command files have the same problem: MAX_REGISTROS, ROTULOS_CLIMA, ROTULOS_HORARIOS, MAX_ELEMENTOS, MAX_ZONAS and MAX_DIAS. I'll rename all of them in the same pass so the whole tool ends up with one convention, not two.

Every use has to move together. In this file that means the static_assert, the equality test in Confere_Saida_Cont, the array declaration in Confere_Fluxo (where sizeof inicio follows along), and the --interval range. Because the names are file-local in an anonymous namespace, nothing outside each file can refer to them, so the compiler will catch any spot I miss. It is still worth grepping for the old spellings in comments and in any test code. I should also make sure no new name clashes with an existing identifier in scope.

No behaviour changes, so the existing tests should pass untouched. What they should keep pinning down is that --interval still accepts its bounds and rejects values outside the range, and that a controller-output stream's count is still read only when the full start of the stream was read. Help output and option bounds for --count, --regions, --zones and --days should come out identical.